Every time the opening-advertisement dialog opens, it asks the server for the total advertisement count before it loads the first page. That happens even when the caller already knows the count, so each opening costs an extra round trip. Callers that already have the count should be able to pass it in so the first page can skip that query. When the count is not supplied, the dialog should work as it does today.

Right now `Ac` clones the connection, sets `sirasi` to 1 and calls `REsimGoster(1)`. Inside its async job, `REsimGoster` always calls `proxy.AcilisReklamAdet()` before it calls `AcilisREklamVer(i - 1)`. This is wasteful when the opener already has the count. I plan to add a defaulted-looking trailing `int bilinenAdet` parameter to `Ac`. The header declaration still needs checking, and so do the call sites. When the value is positive, I store it in `adet` and set a member flag, `m_adetBiliniyor`. I don't want a lingering `adet > 0` check to decide whether to query. `adet` may also be written from the fetched result, so a check like that would stop every later page from refreshing the count.

`REsimGoster` reads the negated flag into a local `adetSor` on the UI thread and clears it right away. The async lambda captures that local rather than `this`. So only the first page after `Ac` skips the query, and later navigation queries the count again as before. I still need to confirm that the result-handling code leaves `adet` alone when `sayfa->adet` was never filled. Tests should pin down three things: with a positive count, the first load does not call `AcilisReklamAdet`; a later page does call it; and zero or a negative value keeps today's behaviour.